The plugin's mutable globals are being renamed to carry a g prefix, so its image list and custom colours now live under new names. The test support code still looks them up under the old ones, so every test that reaches into the plugin's state for them would get nothing back and fail. The lookups also still pass an extra plugin-copy argument that the lookup no longer wants. The test support's own file-level and static state should follow the same naming convention, so the test code reads consistently with the plugin it exercises.

This helper file holds the scaffolding the board-control tests lean on. ModalAnswerer arms a thread timer that walks the thread's windows and answers the first visible "#32770" dialog through a stored callback. RefuseWindowClass installs a CBT hook that fails creation of one named window class. PaintWatch subclasses a window and counts WM_ERASEBKGND and WM_PAINT. BoardControlsTest::PluginImageList and PluginCustomColors reach into the loaded plugin module by symbol name. The state behind all of this sits in globals: CurrentAnswer, Answering and RefusedClass in an anonymous namespace, and original, erases and paints as static members of PaintWatch.

The need comes from the plugin side. Its globals now take a g prefix, so the image list is gBoardImageList and the custom colours are gCustomColors, and the cached common-controls version moves into an anonymous namespace under a new name. The tests find these by name in the module, not through a header. A stale name is not a compile error. The lookup just returns null, and ASSERT_NE(nullptr, ...) fails at run time. So the strings in PluginImageList and PluginCustomColors have to match the new names exactly. The call sites in the other tests are also dropping the pluginCopy argument to ModuleGlobal, so the two calls here must take the module and the name only. I still need to check that ModuleGlobal's declaration and definition agree with that two-argument form.

The same convention goes on the harness's own state. I could leave the test globals as they are, since nothing looks them up by name. But the plugin and its tests are read side by side, and a reader should be able to tell at a glance which identifiers are shared mutable state. So CurrentAnswer, Answering and RefusedClass become gCurrentAnswer, gAnswering and gRefusedClass. PaintWatch's statics become gOriginal, gErases and gPaints. This is a pure rename, with no change in behaviour. The re-entrancy guard in OnTimer, the null check on the callback, the case-insensitive class compare in Hook, and the restore of the window procedure in the destructor all keep their logic.

Because the PaintWatch statics are class members, their declarations in the class header must change with the definitions. So must any test that reads the counters by name, and any inline Reset that zeroes them. I'll search for erases, paints and original across the tests. The anonymous-namespace globals here have internal linkage, so their renames stay inside this file. The PluginImageList and PluginCustomColors helpers keep their names, so their callers need no change.

One edge case is name mangling. gBoardImageList and gCustomColors sit at global scope in the plugin, so their symbol names are the plain identifiers. The cached version is different: it moves from a file-static to an anonymous namespace, so its symbol changes form entirely, not just by a prefix. That one is handled in the other test file, but it reminds me to check each looked-up symbol against how the plugin actually declares it, not just to add a "g". I should also confirm that gCustomColors is really exported as declared, since the header now sizes it with a CustomColorCount constant.

The existing tests are what should pin this down. The image-list tests assert that the looked-up pointer and the list are non-null and hold eight images. Any test using PluginCustomColors will fail loudly if the name is wrong. PaintWatch users should still see nonzero erase and paint counts after a redraw. A full build and run of the suite confirms that every lookup resolves.